The find command opens its backup set through a CLI-only loader and then searches a tree and generation count that it pulls out of that loader. This duplicates work the library's backup-set type already does. The find search also carries its own copy of the rule for which generations a node exists in. Find should search a set loaded the library's way and follow the tree's own merge rule. That way the two cannot drift apart.

PresentGenerations walks the update list by hand. For each generation g it takes the first update of the latest generation at or before g. It counts the node as present unless that update's Kind is kKindRemoved. This re-states the merge rule that CGenerationInfo already applies, and any future change to that rule would quietly split find from restore. I'll have it attach a CGenerationInfo to the updates. For each g below count it will keep g when SelectGeneration(g) succeeds and Exists() is true. Whether SelectGeneration fails exactly for generations before the first update, and whether Exists treats a removal the same way, needs checking against the class.

The CLI's find opens the set with OpenSet into its own LoadedSet and hands set->Tree() and set->Count() to FindInTree. I'll add a library entry that takes a CBackupSet and forwards its Tree() and Count(). The header will include generations/backup_set.h. RunFind will hold a CBackupSet from OpenSet, and the CLI header that included cli/backup_set.h will drop it and take <cstdint> instead. OpenSet's return type probably changes too. One edge case: a set opened with LoadArchiveAlone has no tree, so IsArchiveAlone makes the function return false, the same signal as an early stop. Tests should check that present generations match for a removal and a re-add inside one generation, and that an archive loaded alone returns false without hits.